The conversion tool only runs on Linux. Its file layer pulls in POSIX headers and calls directly: sys/stat.h in the shared header, plus open, fstat, read and close in the table loader. Its environment access is also POSIX-only, using getenv, setenv and unsetenv in the tests. It should also build and run on Windows. Code tables and settings must be read the same way there, and paths with Japanese folder names must never be mangled through a narrow code page. On Windows the settings file should be looked for in the user's application data folder first, then in the Windows folder.

Today the file-services header includes sys/stat.h. LoadTableFile opens the table with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK. It asks ::fstat whether the file is a regular file and how long it is, then loops over ::read, retrying on EINTR and stopping at end of file. It also turns host paths into text with path::string(). None of that compiles on Windows, and on Windows path::string() goes through the narrow code page, so a Japanese folder name would be lost.

I'll keep one interface in this header and implement it once per host, under platform/posix/ and platform/win32/. The header needs a few more pieces. OpenToRead already exists; beside it I want a positioned read, ReadAt, that loops until n bytes arrive or the file ends, and a CloseReadFile. I also need DescribeOpened, which fills a small struct with "regular" and "size", so the loader no longer needs struct stat or S_ISREG. For paths I'll add HostText and HostPath for UTF-8 conversion both ways; on POSIX these just wrap string() and the path constructor. Environment, returning an optional string, replaces raw getenv, because Windows needs the wide variable read as UTF-8. I'm leaving errno as the error channel, since the loader builds its messages with strerror. The sys/stat.h include goes away, and cstdio is added.

SystemFolder's comment needs the Windows rule: ZK_SYSDIR first, then %APPDATA%\zk2morvex, but only when that folder holds RaroreD5.ini, and otherwise the Windows folder. The settings tests need their own set and unset helpers in place of setenv. The XDG test stays Linux-only. A Windows test should check that with APPDATA pointed at an empty temp folder the result is the Windows folder, and that once the ini file is written there the folder switches to APPDATA\zk2morvex and the setting is read from it. The short-read edge case must stay as it is: a file cut short after it was opened yields the bytes that are there.